When the code browser runs against a database server, its grid of subjects does not load rows as the user scrolls. The server's driver delivers the whole answer at once, so a long list opens slowly. The grid should read rows in pages from the server, ordered by the key. It must stay correct after a filter, a refresh or a deletion.

FrmCode::buildGrid hands the grid m_list->model(), the list view's QSqlTableModel. On a local file, that model fetches rows lazily as they scroll into view, so a long list opens quickly. On the server, the driver receives every row of its answer in one go. The existing test even skips its canFetchMore and row-count checks for that reason. Switching the driver isn't an option, so the grid needs its own source of rows that reads one page at a time, ordered by the key.

The view is the right place to choose that source, so I'm asking it for gridModel() and holding a QAbstractItemModel* instead of a QSqlTableModel*. On the server, when the table has a single-column key, this is a paged model that follows the view's filter and refresh. Otherwise it falls back to model(). The rest of buildGrid only hides columns using columnCount(), so the abstract type is enough for it. The comparison in the test has to change to gridModel(). The large-list check should now apply on both backends. A new test should fetch past several pages and expect the codes in key order, with no duplicates or gaps at page edges. It should also check that a deletion drops the row from the grid.